The login screens, including the password recovery panel, reach into the app-wide game singleton to get the login manager. That ties the login code to the app layer, so it can't be built or tested without it. The login screens should depend only on a narrow login-facing interface.

Right now PasswordRecoveryPanel::logonHost() first uses the injected _logonHostSource if there is one. Otherwise it checks GameGlobal::hasInstance() and pulls the LoginManager from GameGlobal::getInstance(). It also includes app/GameGlobal.h and app/DesignSpace.h. This is the same coupling the other login screens have: LoginLayer, RegisterLayer, LoginMainLayer and LoadingLayer all go through GameGlobal. They are moving to loginShell(), which returns an ILoginShell and may be null. I am switching the panel the same way, so the whole screens/login directory drops its app/ dependency together. I am not giving the panel its own separate injection point, because that would leave the panel inconsistent with its siblings.

The null case has to behave as before. With no shell, logonHost() returns an empty string, just as it did with no GameGlobal instance. A null manager still gives an empty string, and an injected source still takes priority. DesignSpace now comes from common/, and SpriteHelpers gets included because LoginLayer, RegisterLayer and LoadingLayer include it too. Tests should check the injected source, the empty result when there is no shell, and that the manager's host is returned when a shell is present.